When the transparent editor opens an entry whose name is too long for its name line, the name gets cut off and the user cannot tell which entry is open. A long name should show both its start and its end, and the whole name should be readable in a tooltip.

Today the transparent editor builds Label7 as a plain label with kit.label at a fixed width. A name longer than that width is clipped, so a long Chinese title loses its end, and its extension goes with it. I plan to build Label7 with kit.statusLine from StatusLine instead. I'll set its elide mode to Qt::ElideMiddle so the start and the end both stay visible, and the tooltip will hold the whole name. The initial NoStamp text then moves into a separate setText call. Plain text() keeps returning the full name, so the existing test that compares Label7->text() should still pass.

The new test picks Option2, sets a long name in Text6 and opens the editor. It checks that isCut() is true and that shownText() starts with "二〇一〇" and ends with ".txt". I should also confirm that StatusLine exposes isCut and shownText the way NameBox appears to.